Undo or Redo that puts text back inside a folded block, or takes it out, leaves the fold closed. The restored line stays hidden and the cursor does not land on it. The fold should open and show the edited lines, with the cursor on them. Separately, mapping a sub-model's stored range to the current text gets slow after thousands of edits. It should cost little more than stepping through the undo history itself.

Today recalculateFoldRegions carries a block's folded flag over from its old data whenever the block can still fold. After an undo brings "sphere(r);" back under a folded header, that header stays folded even though the line below it is visible. What it now opens was never folded. My fix keeps the flag only while the next block is hidden, or while m_pending_fold_blocks is not empty, since folds are probably still being applied then. The cursor problem comes from keepCursorOutOfFoldsSlot resetting m_edit_from and m_edit_to on every cursor move. An undo moves the cursor twice: once along with the text, then to the edit. The second move no longer counts as edited. So the reset leaves that slot and moves to a queued call, made once per edit from the contentsChange handler. A test folds over a deleted line, undoes and redoes from far below, and expects the fold open with the cursor on line 2 or 3.

In translateCleanRangesToCurrent, each undo step copies the whole document with toRawText to compare it with m_clean_text. I compare characterCount against the clean text's size plus one first, because the count includes the final paragraph separator. Most steps change the length, so they skip the copy. A benchmark with scattered one-letter edits should hold this within 1.5 times of plain undo and redo.